Host writes that arrive together before the message thread runs are applied one parameter at a time, in whatever order the updates happen to fire. The host is also never told when the model keeps a different value than it sent. These writes should be applied as one change, in index order, and the host should then see each value actually in force.

Today each MvDawParameter handles its own async update by calling manager.setParamValue with its own value. The manager never sees the writes as a group. A derived manager cannot apply them as one step, for example one history entry or the snapshot before the controls it recalls. The order also depends on delivery. If the model snaps or quantises a value, the host keeps showing its raw value. So I am giving MvParamsManager a virtual applyHostChanges that any host parameter's async update calls. It takes every pending write in index order, passes each to setParamValue with that host parameter as the source, and then calls showValueInForce on each one. Making it virtual lets a subclass group the batch its own way. A forward declaration is enough here because the header only holds pointers.

The list of written parameters is a member, and addHostParameter reserves room in it so it probably does not need to reallocate during an apply. Taking a write cancels that parameter's pending update, so the whole batch runs once. A host write that arrives while the batch is running must not be overwritten. showValueInForce therefore skips a parameter whose write is still pending and only replaces the value it actually read. A test should check several things. Two writes queued before dispatch should reach setParamValue once each, in index order. A snapped value should be handed back to the host. A write that arrives mid-apply should survive and be applied next.